Turning a large memory image into assembler source is slow. Most lines are data lines, and every number on them is written to the output one character at a time. The output should be generated faster while the text, in each dialect's number spelling, stays exactly the same.

Today `AppendHex` writes its output piece by piece. It adds the prefix, which is "0x" for `Dialect::kGas` and a lone '0' for z80asm and pasmo. Then it adds each hex digit from `kHexDigits`, one string append per digit, and finally the 'h' suffix for the non-GNU dialects. Data lines call this for every byte, so a large image pays for several small appends per number. I will build the number in a small stack buffer and append it once. The leading '0' is common to every dialect, so the buffer always starts with it, and 'x' follows only for GNU as. This keeps the same branching and the same digit loop, and it seems simpler than keeping two formatting paths.

The buffer holds eight characters. That fits '0', 'x' or 'h', and up to six digits. Callers probably pass two or four digits, but that still needs a check. The byte loop in `AppendBytes` is the hottest caller, so it will also get a fixed-width byte speller that writes the separator and the number in one append. Tests should confirm byte-identical output in both dialect spellings, at two and four digits, including 0, 0xFF and 0xFFFF.